The ASCII text helpers (trimming, digit and hex-digit tests, upper-casing, joining, case-insensitive comparison, hex words) live under the conversion module, in the conversion::ascii namespace. They are general string utilities, though, and the CLI's CSV batch code already reaches into conversion just to trim and compare column names. We want these helpers to stand as their own text module, so that any part of the program can use them without depending on the device-conversion code. Behaviour must not change anywhere.

In this file the bare-number helpers call ascii::Trimmed, ascii::IsDigit, ascii::IsHexDigit and ascii::Upper. Those names resolve because the file sits inside namespace conversion and includes conversion/ascii_text.h. IsBareNumber trims the item, requires every character to be a hex digit, and then rejects a leading C or D, since those letters are device names. AllDecimal, BareNumberReadings and ReadingNote use the same helpers. Nothing here is wrong in behaviour. The problem is where the helpers live: the CSV column lookup in the lookup CLI has to write conversion::ascii::Trimmed and conversion::ascii::SameIgnoringCase, which ties general string handling to the conversion layer.

My plan is to move the header to text/ascii_text.h under the namespace text::ascii, then update every caller: this file, the device lookup file, the range-reading file and the CSV writer. I considered leaving a using-declaration or namespace alias inside conversion so the short ascii:: spellings keep working. I'm not doing that, because it would hide the dependency the move is meant to make visible. Fully qualified text::ascii:: calls state it plainly.

One catch: inside conversion, a local variable named text is common. IsBareNumber and ReadingNote both declare a std::string_view text. That raises a real question of whether text::ascii::Trimmed still finds the namespace once such a local is in scope. Name lookup for the left side of :: considers only namespaces, types and templates, so the variable is ignored, but I'll make sure the build confirms it. The build system still needs a look, so the new directory and its source, if any, are compiled and linked where the conversion library used them. No test needs new expectations. The existing lookup and range tests should pass unchanged, covering for example C12 and D0100 as devices rather than hex numbers, and case-insensitive CSV header matching.